`korvo check FILE` treats every problem the same way. A path that is a folder, a missing file or a file without read permission all exit with the "check failed" status and an unclear message. Input that cannot be opened at all should count as bad input and use the bad-input exit status, with a message giving the reason (it is a folder, or the system's error text). A file that opens but is refused by the reader should still fail the check. Running out of memory on a huge or malformed file should give a clean error instead of a crash. The help text should show FILE for the argument.

Right now the check subcommand's callback builds a ModelData, calls import::readModel with ReadMode::AsStored and maps any false result to kExitFailed with "cannot be read: " plus the reader's error. So a folder, a missing file and a truly malformed file all end up as the same failure. Scripts cannot tell "you gave me the wrong path" apart from "this .x file is broken". A std::bad_alloc thrown out of the reader is not caught here at all.

I plan to move the body into a named runCheck in an anonymous namespace, following the runImport shape the import command is getting. Before reading, it first asks platform::isFolder and then tries platform::openForReading. Either failure returns kExitBadInput: a folder reports "it is a folder", and an open failure reports std::strerror(errno). This needs cerrno and cstring. I only test the open and close the handle right away instead of passing it to readModel, because readModel takes a path. There is a small window where the file can change between the probe and the read, but then the reader's own error still covers it. The bad_alloc catch maps to kExitBadInput with "out of memory", the same as import does for an unreadable model. A reader refusal stays kExitFailed.

The option gets type_name("FILE") so the help shows FILE. The Subcommand initializer now takes a third member, which I set to nullptr to match the other commands. Tests should cover four cases: a folder path gives status 2 with "it is a folder"; a nonexistent path gives status 2 with the strerror text; a malformed .x gives status 1; a valid file prints describeModel's output and exits 0.